When traffic is heavy, the log panes in the main window repaint for every logged line, so the UI bogs down. Lines should appear in batches once per display frame. Printing, and anything else that reads the pane text, must still see every line logged so far.

Today each session Log call writes straight into TransmitMemo or ReceiveMemo, so the pane text is current as soon as the call returns. Under a burst of received lines, that means one document edit and one repaint per line. I want to gather pending lines per pane in a hash keyed by the pane and drain them on a frame timer. Trimming each pane to kPaneLines (200) can then happen once per batch instead of once per line. The catch is that anything reading toPlainText right after logging would see stale text.

So I am adding a public flushLog that empties the pending lines into the panes at once. The print action gets a connection to it before FilePrint runs, so the printout holds everything logged so far. I could flush inside every getter, but an explicit call keeps the batching simple. The cost is that each test that checks pane text, blockCount or lastBlock needs a flushLog first. This test file has two such spots: the comment check after running the file, and the "# the end" check after cancelling. Tests should still pin the 200-line trim and show that nothing appears while logDisplay is off.